The renderer owns the Direct3D device, but it has nothing to manage textures or user shaders. It offers no way to read their files through the engine's file locator, and it has no stock texture to bind when a material names none. Textures do not survive a device reset, and shutting down does not release them before the device goes away. Give the renderer a texture cache and a user-shader cache, both reachable from outside and reading through one file locator. Also give it a plain 2×2 white texture that exists from the moment Init succeeds. Device textures must be handled correctly across Reset and Release.

Right now CZPH_Renderer::Init sets the viewport, checks the compressed formats and handles dialog-box mode, and nothing else is tied to the device. Reset loops on the device reset, reads the back buffer back, and restores the view transform and vertex shader. Release clears the vertex shader and drops the device. Nothing holds textures, so there is nothing to free before a reset and nothing to rebuild after one. The texture tests need a renderer whose caches read from a temporary folder, and they also need to reach the manager directly.

I plan to embed a CZPH_TextureManager and a CZPH_UserShaderCache as members, and to add a CZPH_Texture* for the white texture. One SetFileLocator on the renderer will pass the locator on to both caches, so callers set it once. In Init, the manager gets a back-pointer to the renderer right after the viewport succeeds and before CheckCompressedFormats. The manager probably needs the device and the DXT support flags when it loads, so that ordering matters. The white texture is created after the format check, and if it fails Init returns E_FAIL. Failing hard here is better than carrying on, because later code will assume WhiteTexture() is valid.

For the white texture I build the record myself: R5G6B5, 2D and managed, one mip level, 2×2. I hand it to m_textures.CreateTexture. A detail I need to respect is that on failure the manager frees the record, so I must not delete it a second time. If the lock fails, the texture is already registered, so I release it through the manager and do not delete it raw. Filling the texels means writing 0xFF across Pitch × 2 bytes, one pitch for each of the two rows. That covers the padding too, and all-ones in R5G6B5 is white.

In Reset, the manager releases what it must before the device reset and restores after the back buffer is read again, before the transforms are set back. In Release, the order changes. I still clear the vertex shader first, while the device exists, but the white texture and then everything in the manager must be released before the device is, so nothing keeps a reference on the device. The header needs the two cache includes, the accessors TextureManager(), UserShaders() and WhiteTexture(), and the private CreateWhiteTexture. The source file needs <cstring> for memset.

Tests should check that Init with a locator succeeds both with and without DXT support, the second case using the fake Direct3D with dxtAvailable off. They should check that WhiteTexture() is non-null afterwards and that its texels read back as white. They should check that textures loaded through the manager from the temp folder come back with the expected texels, and that the log records failures. A Reset followed by a texel read should still return correct data. Tearing down the renderer should leave no stray references on the fake device.